The startup timing marks report processor time for the whole process. That means work done by Qt's helper threads running alongside the main thread gets counted too. The figure is supposed to separate the program's own startup work from time spent waiting on a busy machine or the disk, and this mixing spoils it. The marks should count only the main thread's processor time.

Right now `mark` reads `CLOCK_MONOTONIC` for wall time and `CLOCK_PROCESS_CPUTIME_ID` for processor time. It compares the two to tell real work from waiting. The process clock adds up every thread, so whatever Qt's helper threads do in parallel shows up in the same interval. The processor time can then look close to or even above the wall time, and the comparison stops meaning anything. Reading `CLOCK_THREAD_CPUTIME_ID` instead fixes this with a single call. I expect the loader's work to still be counted, because it probably runs on the main thread before anything else starts.

This only holds if `mark` is always called from the main thread. If it is called from another thread, the per-thread clock would measure that thread instead, so the callers still need a look. I can't realistically write a test that proves helper threads are excluded. A cheap check is that the processor time a mark reports never goes past the wall time since the previous mark. The comment needs rewording so it says the main thread is measured.